Listing chats uses far more memory than the chat files themselves. For a 60 MB chat that is one long message, one listing has taken hundreds of MB beyond the server's baseline, more still when the message is full of escapes, and eight listings at once took well over half a gigabyte. A listing should hold about one copy of a chat's text whatever the chat contains: long messages, escaped text or many small messages. Concurrent listings should still share one budget. Separately, when a chat has the key "updated" more than once, the last one should count for sorting.

Today a listing runs in two passes. The sort pass reads each file's "updated" with the JSON library's event parser. The output pass writes the 300 newest chats from their text through the sorted writer. The budget assumes up to three times the chat's bytes per listing (`listing_bytes_per_chat_byte = 3`), plus `listing_overhead_bytes`. Chats up to `buffered_chat_bytes` are written into memory and then sent. Larger ones are written twice, once as a trial and once while they are sent.

The test comment I am writing records where the memory went. For a 60 MB chat, one listing grew the peak by 222 MB for plain text and 273 MB with escapes. Eight at once grew it by 582 MB and 767 MB. The library's reader keeps every string twice while the sort pass looks for "updated". On top of that, every escaped string is decoded and written again whole. A single long message is therefore the worst case, and the factor of three in the budget was really paying for those copies.

My plan is to stop using the library's reader for the sort. Instead I will use a scan of our own that checks the text the same way the library's parse does, so the two never disagree on what is valid. It copies no string and decodes none whole; it only walks the bytes. The writer also has to emit escaped strings piece by piece rather than decoding them. What remains is the text itself, plus the writer's working memory: a list of members for each open object at 16 bytes a member, and the text not yet handed on. I will compute that working memory per chat at scan time and store it in `listed_chat` as `working_bytes`. The budget can then be `max_chat_bytes` plus 1 MiB plus the overhead. A chat that needs more than the whole budget runs alone. Because holding a chat no longer costs multiples of its size, the double write and `buffered_chat_bytes` can go.

There is an edge case in duplicate keys. The library's parse keeps the last value of a repeated key, and that is the value the written chat ends up showing. The sort must agree with it, including when the key name is spelled with an escape. The scan has to compare decoded key names without building them, and it must take the last "updated". The old event-parser sort probably saw a leading non-number "updated" and dropped the file or used the wrong key. I will add a file with "updated":"soon" followed by "upd\u0061ted":20. It should sort between thirty and five and be listed as {"id":"twice","updated":20}. The header doc gains "of several, the last" and a note on the per-member cost for very wide objects.

The new test needs chats made of different content. It will cover one long plain message, one long message full of \n, \", \t, \\ and \u00e9, and many short messages, each about 60 MB. For each, one listing must equal the library's own compact dump, and its peak growth must stay under 100 MB. Eight listings at once must produce no outcome other than whole or refused, with at least one whole, and peak growth under 200 MB. Those bounds only apply where `memory_is_the_programs`.

The comment in the existing large-chat test also needs updating. It currently says a listing holds the text plus the library's scan; only the save does that now, while a listing holds its text. The existing bounds there stay as they are.